A long capture into a .ods workbook can grow past what Calc can save. Calc writes every sheet of an .ods file into one part of the archive and cannot save that part past 4 GiB. Today the capture keeps writing rows anyway, and the workbook is then not saved at all. The capture should stop before the workbook passes that size. It should report which row would pass it and say that the journal still holds every line, which can be replayed into a .csv file. Lines that are refused must not be lost.

SheetLimits now describes a sheet in rows, columns and the characters one cell keeps. Nothing in it bounds the whole workbook, so an .ods capture counts rows per sheet and starts new sheets without end. The real ceiling for .ods is the size of the one archive part that holds all the sheets. I'll add a workbook-wide byte budget to SheetLimits and default it to "any size", so xlsx, xls and csv keep their current aggregate initialisers unchanged. Only kOdsSheet gets 4 GiB.

The parser cannot know Calc's real output size while it writes, so I need an estimate that never comes in under it. storedBytesOf sums a fixed markup per row and per cell. It counts each text twice, because a number keeps both its value and the text shown. It charges every character that needs escaping at the longest escape. A non-text cell is charged as a number shown with up to 24 characters, twice. Running the total high only means refusing somewhat early, which is better than writing a workbook that cannot be saved. SheetTally keeps the running storedBytes, and workbookFullReason gives the message, quoting the limit in GiB and the row number with digit grouping.

The parser still needs wiring so that it checks a row's cost before writing it. When the row would pass the budget, it should return a Failed spreadsheet failure and leave the line in the receive buffer, so a later slice is refused again. The test should compare the estimate for a real K7RX line with what Calc stores: at or above 909 bytes, and within 12 %. It should then set a budget of three and a half rows and feed five lines. Three rows should be written, storedBytes should equal three times the per-row estimate, the message should name row 4, and the last two lines should still be buffered.